The HTTPS test server handles a faulty answer (one that drops or stalls halfway) separately from its streamed answers. That faulty path ignores the streaming and chunked settings, and it also ignores whether a write to the client failed. So a test cannot script a chunked response that breaks off halfway, and a faulty answer that also asks for streaming never drops at all. Faults should cut off any body, plain or chunked, at half its length. A stall should stay silent for the scripted delay before the connection closes. The count of bytes sent should match what actually went out.

Today `handle` sends any answer with `streamedBytes > 0` to `stream`. That check comes first, so a streamed answer with a fault is streamed in full and the fault is never applied. Otherwise, for `DropHalfway` or a stall, `handle` builds its own content provider. That provider declares the full body length, writes half the body at offset 0 and discards the result of `sink.write`. When it reaches the halfway offset it waits (only when stalling) and returns false. Because it always uses a fixed-length provider, it never takes the chunked branch that `stream` has.

I want one provider to cover both cases, so I will route faulty and stalling answers into `stream` too. Inside it, a halfway answer gets a write limit of `body.size() / 2`, while a normal streamed answer keeps `streamedBytes`. The provider writes the body from the current offset and pads with blank filler after the body ends. Once it reaches the limit, a normal answer calls `sink.done()` and returns true. A halfway answer waits for the silence and returns false, which drops the connection. The silence equals the answer's delay only for `StallHalfway` and is zero otherwise. This works because `handle` skips the up-front wait when `stall` is set, and `stall` probably means exactly that fault, though I should confirm where it is computed. For the fixed-length branch I still declare the full body size when halfway, so the client sees a promised length that never arrives. A failed write now returns false and is not counted in `sent`.

Edge cases: with an empty body the limit is zero, so the server waits and drops at once, just as before. With an odd length the half is rounded down. When a fault is combined with `streamedBytes`, the cut now happens at half the body, not at half the streamed size. That is acceptable but worth stating in a comment. In the chunked branch a halfway answer returns false without a terminating chunk, which is the truncation a client should detect.

Tests should pin down three things. A `DropHalfway` answer delivered chunked ends after half the body with no final chunk. A `StallHalfway` answer waits roughly its delay before closing. `sent` equals half the body size in both cases. A normal streamed answer should still carry the body followed by blanks up to `streamedBytes`.